After the site's clock is set back, the last exchange with the server can carry a date in the future. The `estado` command then reports the site as in step and exits 0. It should instead report the site as not in step, with exit code 1.

The `estado` check takes the minutes since the last exchange with the server and compares them against `--limite`. When UltimoIntercambio lies in the future, that difference is negative, so it probably passes any "older than the limit" test. The site then looks in step even though nothing shows a recent exchange. I want a future stamp handled like a missing exchange: `enPlazo` false and exit code 1. I still want `minutosDesdeServidor` printed as the real negative number, so an operator can see the clock moved rather than a clamped zero. Clamping the value would hide that. The help text for `estado` needs to name this third reason for exit code 1. It also follows the same idea as the retry logic in Aplicador::vencido, which treats a future failure stamp as due now instead of waiting.

The test extends the existing estado case. It sets the server row's UltimoIntercambio to 2099 and runs with `--json` and `--limite 60`. It checks three things: exit code 1, `"enPlazo": false`, and a `minutosDesdeServidor` value that starts with a minus sign.